When a log only counts and its doses are converted from cpm, the JSON summary does not say which cpm-per-µSv/h factor was applied to each format. Factors can now differ by device and can be overridden. The summary should list, per format, the factor actually used for its kept records, so readers can judge the doses.

Today DriveStatistics gathers counts, doses and distances from the Measurements it keeps. It has no idea which kept doses came from cpm or with what factor. Measurement is getting a one-byte counted_by, which is 1 plus the format's place in Formats(). So the statistics can record a bit for each format whose kept records were converted. RunSurvey can register the resolved factor and name for each counting format up front. Json() then writes a cpm_factor object only for the formats whose bits are set. A single summary-wide value would hide the real case, where czechrad at 328.5 and bgeigie at 334 are mixed in one log. That rules it out.

I keep fixed arrays of 32 entries, a uint32 mask, and string_view names, which point at the format rows' names. I bounds-check counted_by from 1 to 32 in both setter and Keep, and 0 means the log gave the dose. The header needs string_view, and probably array too. A test should check the exact ordered object for two formats, and that the object is absent when no dose was converted.